Aligning sentences against an hour-long recording needs a great deal of memory. The warping search keeps a record, for every cell of the band, of which step reached it so that it can trace the cheapest path back. It spends a full byte per cell, and the band of an hour's recording has tens of millions of cells. That record should take about half the memory, with exactly the same paths and costs as today. If a rule has too many steps to record in the smaller space, the search should find no path rather than a wrong one.

Today `warpFrames` builds `taken`, a `std::vector<std::uint8_t>` with one byte per band cell, filled with `kStart` (0xFF) so that an unset cell reads as the start of a path. The cost rows are already kept to the last `deepest + 1` rows, so this back-pointer table is what grows with the recording. A byte per cell is far more than needed: each entry only holds an index into `rule.steps` or the start mark, and real rules have a handful of steps.

I plan to pack two cells into a byte, four bits each, behind a small class that owns the vector and offers `set(cell, step)` and `at(cell)`. The start mark becomes 0xF. I fill the storage with 0xFF so that both nibbles of every byte start as the start mark, which keeps today's meaning of an unset cell. The size is `(cells + 1) / 2`, so an odd number of cells still gets its last half-byte. `set` keeps the other nibble by masking: the high nibble for even cells, the low nibble for odd ones.

I could have kept the byte vector and just shrunk it elsewhere, or stored step indices in a wider type and compressed them later. But the table is written once per cell in order and read once during the backtrack, so simple nibble packing is cheap and halves the memory with no change to the search itself. The cost is a hard limit. Indices 0 to 14 are steps and 15 means start, so a rule can have at most 15 steps (`kMostSteps`, defined as the start value). A rule with more steps could write an index that collides with the start mark or overflows into the neighbouring nibble. For that case I return the empty path at the top, next to the existing checks for empty input, and I note the limit in the function's comment.

Nothing else in the recursion changes. `how` is still compared against `kStart`, which now comes from the class. The backtrack reads through `at` with the same offset arithmetic. `kFar` cells are still skipped and keep the start mark, as before. The calling side probably needs no change, though I should check that every rule in use stays under 15 steps. The streaming decoding and `reserve` work elsewhere tackles the memory of the frames themselves, so this change covers the memory of the alignment.

Tests should pin down several things. Paths and costs must be identical to the byte version for the existing rules, including cases where the band's total cell count is odd. A rule with exactly 15 steps must work, with index 14 recorded and traced back correctly rather than being mistaken for a start. A rule with 16 steps must yield an empty path. Adjacent cells must not disturb each other: writing an odd cell must leave its even neighbour readable, and the other way round.